The menu bar tests are hard to read and easy to get wrong. Almost every test repeats the same setup after connecting: clearing the recorded desktop paints, the fake server's requests and the client log. The clearing is done by hand, so some tests forget part of it. Checking which alerts an action raised is also written several ways: some tests wait for the controller to go idle, some do not, and some compare lists while others compare joined text. I want one consistent way to ask "what did this action alert". I also want a connected test to start from a clean slate, so each test states only what it is really about.

Today `launchConnected` waits for the startup refresh and clears only `presenter.shown`. Nearly every test that uses it then clears `run.desktop->calls`, calls `service->clearRequests()` or removes the client log, each in its own combination. The screen-change test clears all three. The sleep test clears two and the network test clears one. The refresh table clears the desktop and the log itself. I'll move all three into `launchConnected`, so "connected" means nothing has been painted, requested or logged yet, and delete the scattered copies.

The alert checks are the second problem. `choose` already does clear, trigger, `settle(alerts)`, join, but it only takes a `QAction`. Everywhere else the pattern is inlined. The busy test, the offline test and the invalid-ticket check read `presenter.shown` right after the call, with no settle before the comparison. The first invite case settles and then compares a `QStringList`. The accepted-invite case pumps until two alerts arrive, then settles. The update `check` lambda returns a list. I'll generalise `choose` into a helper that takes any callable and the expected alert count and returns the joined text. `choose` becomes a thin wrapper over it. The alternative is to give each controller entry point its own helper, but that multiplies names for no gain. A `std::function` covers triggers, `refreshWallpaper`, `openURLs` and `checkForUpdates` alike. One effect: the synchronous refusals are now compared only after everything is idle. For the busy test this also replaces its trailing `settle()`.

Because the helper returns one string, list-shaped assertions have to change. The two-alert update offer becomes a single string with the two alerts joined by a newline. The tampered-download case used to take `.last()`. Now it checks that the text ends with a newline followed by the failure alert, and the newline keeps it from matching a substring by chance. In the accepted-invite case only the second alert matters, so I take `section(u'\n', 1)`. That relies on the first alert having no embedded newline. The confirmation text there has none, so it works.

The refresh table carries a `logLine` field that only ever takes two values, the 503 text or the bad-digest text, and which one follows exactly from `downloadFails`. I'll drop the field and the two global constants, and compute the expected log from `downloadFails`, which makes the rows shorter. The `OfflineFromTheTimer` row, a silent refresh with no alert, overlaps the network test, which already runs a silent `refreshWallpaper(false)` under a 503. I'll remove the row and have the network test assert that the hourly refresh brings no alert, alongside the offline status it already checks. That keeps the silent fallback covered, though the network test does not check the log the way the row did.

In the screen-change test the expected file was captured from `calls.front()` before clearing. With the clearing inside `launchConnected`, that capture is no longer available. Instead I compare the last paint against the first one recorded in the test, which comes from the delayed refresh, so the re-apply must repaint that same file. The `raised` counter on the fake presenter looks unused by these tests, so I'll make `raiseWindows` a no-op. I still need to check that no other test reads `raised` first.

No production code changes here, so the tests should pass exactly as before. What matters is that each assertion pins the same thing. The alert texts stay identical. The log line is still chosen per failure kind. The desktop-call and request counts now start from a cleared baseline everywhere. The Fill display setting check no longer clears the desktop calls itself and relies on that baseline before asserting the last paint allows clipping.